On systems without a window manager that honours full-screen requests, launching in full-screen mode leaves a small centred window at the requested size. Drawing assumes the desktop size, so most of the picture is cut off. Full-screen launches should fill the whole desktop on every system, whether or not a window manager steps in.

Right now CreateMainWindow ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the flags and still creates the window centred at the caller's width and height. Full-screen only happens if something resizes the window afterwards. Where no window manager acts on that request, the window stays at the small requested size. Yet drawing probably assumes the desktop resolution, so the picture is clipped. The fix is to ask for the desktop mode of display 0 up front. Then the window is created at position 0,0 with exactly the desktop's width and height, so it already covers the screen even if nothing honours the flag.

If SDL_GetDesktopDisplayMode fails, I fall back to a plain centred window at the requested size without the full-screen flag. That is better than a full-screen request with unknown dimensions. Windowed mode stays exactly as before. Code elsewhere that reads the window or drawable size is probably fine, but it still needs a look. A test should check that a full-screen launch gives a window whose size equals the desktop mode, and that a windowed launch keeps the requested size.